Two test files each carry their own identical copy of a helper that splits captured program output into lines. One is an end-to-end test, the other a command-line test. The copies can drift apart, and more tests that count output lines are coming. Keep one shared definition that every test uses.

Today this end-to-end test file defines `Lines` in its anonymous namespace. It reads the text through a `std::istringstream`, collects every `std::getline` result into a vector, and the checks that expect exactly one "filter2: ..." line depend on it. The command-line test has the same body word for word. That test is about to count sweep output lines against a header plus each section's points, so it should not lean on a private copy either. I'll move the helper into a shared test-support header, `tests/support/TextLines.h`, include it in both files and delete both local definitions.

The behaviour has to stay the same. A trailing newline yields no empty last line, and `\r` is not stripped, so line counts don't shift. I still need to check that the shared header declares `Lines` under the same name and signature. If it is only declared there and defined in a source file, that source has to be linked into both test targets. After moving it, I'll also check whether `<sstream>` is still needed here.